The decode window's verdict heading ("Valid, with 1 warning") and the other window-facing reasons are built as plain English strings in the core text code, so they cannot be translated. The windows should word their own headings and reasons translatably, and the core should keep only the command-line wording.

Right now VerdictText takes a TVerdictStyle. With Line it gives "valid", "not valid: N problems" or "unreadable: ..." for the "Verdict:" line that DecodeLines builds. With Heading it capitalises the first letter and, for a valid string with warnings, adds ", with N warning(s)". The Heading style exists only for the decode window's lblVerdict. Because the text is built in core code from English pieces with CountText, Qt's tr cannot reach it, and the plurals are hard-coded. DescribeTableError's Window style has the same problem.

I am dropping the style parameter and keeping only the Line wording. The window will build its heading through a new ui ReasonText unit with tr and %n plurals. It is tempting to wrap the Heading output in tr instead, but a finished English string cannot be translated. Three of the count strings in the decode window also move to %n forms. The tests lose their Heading and Window columns. They should pin down that the verdict line stays "valid" even when there are warnings, and that the "not valid" count and the "unreadable" text stay exactly as they are.